When a second copy of QueltEngine runs on a user-data folder that another copy already holds, the launcher's "Data Migration" action still copies another installation's config and saves into that folder. It should refuse instead, warn the player that another copy holds the folder, and ask them to close it. The folder's settings belong to the copy that holds it.

Today migrateData goes straight to asking the player to choose another installation, then migrates its config and saves into the user-data folder. The program now takes a lock on the user-data folder at startup. A copy that finds the lock held by another leaves its settings files as they are. Migration ignores this and would write config.yaml and saves under the first copy's feet. The fix is an early return at the top of migrateData. When findUserDataDir has a value and serialization::settingsFilesLeftAsTheyAre() says this copy must not touch settings, I log a warning naming the folder with core::quoted, show a Warning titled "Data Migration", and return before the file chooser opens. Asking the settings layer, rather than re-checking the lock here, keeps one source of truth for that decision.

resetConfig in the main window needs the same guard with matching wording, so "Clear Config" doesn't delete the config either. A test should create two locks on the same folder, click both buttons, and check that there are two warning boxes with exact texts, that config.yaml is unchanged, and that no saves folder appears.